When the library is large enough to be read in the background at launch, reminders that came due while the app was closed are not reliably brought back once search becomes ready. Such items should show up as brought back and sit at the top of the filtered list. Their stored reminders should be cleared with a sync to disk, and search should not wait on that save. Small and failed library reads already behave as expected, and this path should match them.

Other tests in the StoreBringBack fixture cover reminders that are due at launch, including a failed library read that keeps every reminder. The case that is not pinned down is a library bigger than VeskStore::firstPageSize, where the rest is read in the background after the first page. Here the due item can be the oldest one, so it is probably outside the first page. The bring-back probably has to wait until the whole library is loaded and searchReady turns true. At that point the store should mark the item as brought back, move it to the front of filteredItems, and clear the stored reminder. That clearing is a save plus a sync to disk, and I want it off the path that flips search to ready.

The test I plan: seed firstPageSize + 10 items, put a reminder on the oldest with a due time one day ago, and build the store with makeStore(true, false). I watch searchReadyChanged. At the moment search becomes ready, nothing should be brought back yet and the reminder should still be stored, which shows search did not wait on the save. Ready should fire exactly once. After waitForStartup, broughtBackIDs holds the oldest item, stored reminders are empty, and that item is first in filteredItems. The store code that does the deferred delivery still needs a close look to confirm it follows this order.